The test Wi-Fi radio always reports the station as connected with an IP. Because of that, no test can simulate the router being lost while the gateway is online. Tests need to be able to switch the station status to cover the "router" trace and status changes.

Today the test radio's station-status callback hard-codes WF_STATION_GOT_IP. Every caller of get_wf_gw_nw_status in tests therefore sees a connected router. The gateway-control test wants to go online and then drop to a connecting station. It then wants to check that a "router" sequence log records the previous and new status. That path is unreachable while the callback is fixed. I'll keep the status in a function-local static that tests can reach, defaulting to WF_STATION_GOT_IP. This keeps the existing behaviour for every other test, and the callback just loads it.

I'm making it a std::atomic<int> because the status callback may be read from a background thread inside the SDK while the test thread writes it. That is probably the case, but it's worth a look. An inline function with a static keeps one instance across translation units in a header. A plain global wouldn't, and neither would a capturing lambda, which the function-pointer ops table can't hold. Tests that change the status must restore WF_STATION_GOT_IP afterwards, or later tests inherit a disconnected radio. The new test should pin the mapped values 7 then 5 and the logged "[10:7 | 11:5]" trace.